The weekday lookup for a stored "yyyy/mm/dd" date carries its own hand-written digit parser. It duplicates the project's general date parsing, and the two could disagree on edge cases. Stored dates should be read one way everywhere so weekday counts always agree with the rest.

Right now weekdayOf rejects any string whose size is not 10. It reads fixed slices for year, month and day, turning any non-digit slice into 0, and then builds a QDate from them. It never checks the separators at positions 4 and 7, so something like "2024-05-06" passes, while the shared parser might reject it. Its comment says it skips the general parser because a count reads every change of a school year. That is a speed argument, and I don't think it justifies a second parser that can drift from the first. I'll call dateFrom, which probably returns an invalid QDate for empty or malformed input. I still need to confirm that, and also check its cost, since this runs for every change.

The result of weekdayOf stays the same: weekdayNumber of a valid date, otherwise 0. A test should pin down several cases. An empty string and a malformed string give 0. A real date gives the right weekday. An impossible date such as "2023/02/30" gives 0. I also need to decide what a string with the wrong separators should return.